When this test program's tests write stores, each new store probably gets its own fresh code lists, which costs time on every test. The tests should instead have their stores share the code lists kept in the program folder, matching the GUI test program.

This test program's main passes its setup steps to LHP_TEST_MAIN in order: framework, script, forest base, model, rules, storage, world creation, a step that fetches the world's object model, and then the two state watchers. Nothing in that list tells the stores written by the tests to reuse the program folder's code lists, so they probably build or copy their own. The store fixture header provides lhp::fixtures::ReuseCodeLists, and the GUI test main takes the same step. I will include that header and put the step last, after the watchers. That way it runs once storage and the world are already set up.

A per-test fixture call could do the same job, but it would repeat across every test. One entry in the startup list covers the whole run, matching how the other steps are wired. A test should confirm that a store a test writes finds the program folder's code lists and that its results stay the same.